When a folder's labels hold no box or polygon lines, the annotator falls back to the dataset manifest's `task`. It does this by re-reading and re-parsing that YAML file separately. The `task` should instead be read together with the rest of the manifest, so that the manifest is parsed in one place.

Today `manifest_label_kind` in label_kind.cpp loads the manifest itself with `read_regular_file` and parses it with yaml-cpp. It maps `task: detect` to Boxes and `segment` to Polygons, and it swallows YAML exceptions. `AnnotatorTab::detect_label_kind` calls it on `find_dataset_manifest(image_folder)` only when `label_kind_of_files` finds nothing. That makes a second YAML parser beside `read_dataset_manifest`. It is also the only reason this file includes yaml-cpp.

I'll add an optional `task` to `DatasetManifest` and fill it in `read_dataset_manifest`, but only when `task` is a scalar naming detect or segment. Any other value leaves it empty, as before. Then I'll delete `manifest_label_kind` and its declaration, and drop the yaml include. The tab switches to `find_folder_manifest` and reads `->task`. I still need to check that this finds the same manifest `find_dataset_manifest` did. The test should pin down that a manifest with `task: detect` yields Boxes through `read_dataset_manifest`. Segment and a missing task are worth covering as well.